Copying a selection works in five forms: hex, text, C array, Base64 and Python bytes. Pasting does not read all of them back. A Base64 copy has no way back at all. From the text pane there is no way to paste hex. There is also no way to take the clipboard as plain characters when it looks like hex.

I want an "Einfügen als" submenu with Hex, Text and Base64 next to "Kopieren als". Every copy form should paste back byte for byte. The paste limit should be a count of bytes, not of clipboard characters. Messages should group numbers with dots, and the menu ellipsis should be a real "…".

Today Ctrl+V (ID_EDIT_PASTE) is the only paste command. It reads the clipboard according to the pane the caret is in. The edit commands look at no more than PASTE_TEXT_LIMIT characters of clipboard text, which is set to 8 × PASTE_LIMIT on the grounds that "0x4D, " takes six characters a byte.

There is no command that reads Base64 at all, so a ID_KOPIEREN_BASE64 copy cannot come back. In the text pane, hex on the clipboard can only land as literal characters. The reverse is missing too: in the hex pane there is no way to say "these are just characters." I am adding ID_EINFUEGEN_HEX, ID_EINFUEGEN_TEXT and ID_EINFUEGEN_BASE64. Each one binds to a form-taking paste with the same enable rule as Ctrl+V: a document is open and there is a caret place. They sit in a second submenu beside "Kopieren als".

I am choosing explicit commands over letting Ctrl+V guess the format. A hex-looking or Base64-looking string can be real text, so Base64 should be read as Base64 only when the user picks it. Plain Ctrl+V on a Base64 copy in the hex pane should still fail. It fails with the usual complaint that some character "ist kein solches Byte" and leaves the document alone.

The limit needs rethinking. PASTE_LIMIT is meant in bytes, but the character cap in front of it means some spellings hit the cap before the byte count is known. The character cap should only keep a hopelessly long text from being copied out whole. So I raise it well beyond any spelling: 64 × PASTE_LIMIT, since no form comes near 64 characters a byte. The refusal message then counts bytes: "…eingefügt wird: höchstens 1.048.576 Byte; eingefügt wurde nichts."

While I am at it, numbers in messages go through one grouping helper instead of ad hoc QLocale(German) calls. That turns "30000" into "30.000" in the range dialog's complaint, and the "..." in the copy-limit text becomes "…". The main-frame tests that compare the status position and the ALWAYS/ALL_COMMANDS lists need the same updates, probably along with the menu layout.

The tests should pin these points down. First, a round trip for every copy/paste pairing, starting from a 20-byte selection of 0xC0..0xD3. The hex, C array and Python copies paste with Ctrl+V at hex position 40. Base64 pastes with its own command. In the ASCII pane at position 1, both hex and Base64 paste back through the explicit commands. In each case m_doc.m_arChanges must hold exactly the 20 bytes at the caret with no message, and I undo between cases.

Second, Ctrl+V on Base64 yields the "kein solches Byte" message. "4D" pasted as text gives the bytes '4' and 'D' at position 40.

Third, the boundary. A hex copy of exactly PASTE_LIMIT bytes is 3 × mib − 1 characters. Pasted two bytes further on, so that every written byte differs from the one it overwrites, it produces exactly mib changes from mib+2 to 2·mib+1. One byte more is refused with the exact grouped message and no changes.

Finally, the range dialog. A start of 0x7530 shows 39999 as the end. Switching to length turns it into 10000, and switching back restores 39999. The overlong-length message uses grouped numbers.